When the first pick in the picks menu is hidden because its pick file is gone, closing every page window leaves the other picks enabled. They should be disabled with the rest of the page items and re-enabled when a window opens again.

EnablePageMenus and DisablePageMenus use the first item of m_picksMenu as a sample of the whole group. They call isEnabled() on it and toggle every item only if that state differs from the target. Item 0 can be hidden when its pick file disappears, and a hidden QAction probably reports itself as disabled whatever state it was given. So DisablePageMenus thinks the group is already off and skips the loop, and Beta and the later items stay live with no window open. On the enable side the same misreading only causes a redundant pass.

PicksMenu already reads the remembered state of item 0 through ownEnabledState when it creates new items. I will expose that as itemsEnabled(), reuse it in createItem, and have both frame functions test it instead of isEnabled(). I prefer this to looping over every item unconditionally because it keeps the existing "only when it changes" guard. A test should hide item 0 by deleting its pick file and triggering it. It should then close all subwindows and check that the last item is disabled, then open a window and check that the item is enabled again.